Making a PDF with a CJK font runs the glyph gathering and the whole subset on one background thread beside page layout. Inside that thread, subsetCjkFont then starts more threads and blocks on them. Layout must wait on a promise to get the glyph set. The wanted result: the subset runs start as soon as the glyph set is known, layout goes on while they work, and the builder collects them only when it needs the result.

Today PdfBuilder::build calls std::async with a lambda. It runs collectCjkGlyphs, hands the set back through a promise, then calls subsetCjkFont, whose subsetInRuns starts runCount - 1 async runs. It does run 0 on its own thread and joins the rest. That is one extra thread that gathers the glyphs and does run 0 before it waits, plus a promise and future pair just to pass the glyph set out. The comment on collectCjkGlyphs even has to warn that it runs beside layout. The glyph set is cheap and is known before layout, so I want to collect it on the calling thread. Then I can start every hb-subset run in the background straight away and join them later.

So I'm splitting subsetInRuns into a header-level CjkSubsetJob. Its constructor sorts and dedupes the glyphs, records one glyph per font DICT, builds the SubsetRun objects and launches them. result() waits and joins, and may be called once only. The destructor must also wait, because the runs refer to m_font and to the job's own members. SubsetRun moves out of the anonymous namespace so the header can forward-declare it. The single-run case becomes fromOneRun over a built SubsetRun. The includes for functional and future can drop from the builder. A test should pin down that the subset output is byte-identical to before for both single-run and multi-run glyph sets. It should also check that an empty glyph set makes no job.